The wide mix kernels read sample pairs "near" (by a byte shuffle over a short window) whenever the step is at most 2, and the SSE4.1 kernel keeps that shuffle from pass to pass by following the lanes' carries. Nothing checks it where a lane's index carries exactly as a pass begins, or when the run plays backward. Any slip there carries forward into every later pass of the run. The wide kernels should give exactly what the plain kernel gives at every carry boundary, in both directions, without making the near loop slower.

Today ModWidePasses builds the near form once with V::NearFrom(indices, first). In the near-only loop it updates that form each pass with V::NearStep(near, carries, lowestLane, advanceHigh). On SSE4.1 the form is a byte shuffle. NearStep shuffles the carries to broadcast the lowest lane's carry, subtracts each lane's own carry and adds twice the difference into every byte, so each lane's offset from the lowest lane is tracked incrementally. The state is accumulated: if one pass gets an offset wrong, every later pass inherits the error. The mixed loop after it calls NearPick on a fresh NearFrom, which works but ties the one-off read to the near-form type.

Within a run every lane's distance above the lowest lane is fixed. It is the frame gap times the step, a 32.32 span. So I compute spans in ModWidePasses from run->delta: the magnitude of the step, times ModWideLaneFrame(lane) going forward or times LANES - 1 - frame going backward, where the lowest lane is the pass's last frame. From a span, a lane's offset from the lowest lane is its whole part, plus one exactly when the lowest lane's fraction is at least 2^32 minus the span's fraction. SSE4.1 can therefore hold two shuffles and a threshold and choose per lane each pass by one comparison against the lowest lane's fraction. Nothing accumulates, and NearStep becomes the identity. I prefer this to patching the carry arithmetic because it is correct by construction and probably cheaper per pass. SSE has only signed 32-bit compares, so the fraction is compared with its sign bit flipped and the threshold is stored flipped and minus one. A span fraction of 0 must never select the carried shuffle, so its threshold is 0x7FFFFFFF, the largest signed value.

Every kernel's interface has to change with this. Each V gets a Near type. NearFrom takes the spans, NearStep drops the select argument, and NearPick also takes pass.fracs and pass.lowestLane. The index-based near read used by the mixed loop becomes its own PickAt(data, first, indices). SSE2 and AVX-512 keep their near form as the indices, with Near aliased to Vec. For them NearPick simply gathers or delegates to PickAt, so their behaviour stays the same. The comments at the top of the file and above ModWidePasses need to name PickAt where they describe near reads.

The test should set the lowest lane's fraction to exactly 2^32 minus the fraction of distance × step, and also one either side of that, for distances 1 to 15. It should cover several steps up to 2, including odd fractions, run both forward and backward with the start placed 3, 7 or 15 frames on to fit each kernel's width, and assert that every wide kernel's output equals the plain kernel's over 64 frames.